The libcurl header and body callbacks each carry their own copy of the same logic: stop once a reply would grow past its size cap, flag the overflow, and otherwise append and accept the bytes. The two copies can drift apart. I want a single place that applies the cap. Behaviour must stay exactly the same, including the reset of headers when a new status line starts.

OnHeader and OnBody both work out n as size times count and compare the buffer's current size plus n against a limit. OnHeader uses kMaxReplyHeaders on reply->headers, and OnBody uses kMaxReplyBody on reply->body. If the total would exceed the limit, each sets reply->overflow and returns 0, which libcurl treats as an abort because it differs from n. Otherwise each appends the data and returns n. The only real differences are the target string and the limit. OnHeader also clears the headers when the chunk begins with "HTTP/", so that a final reply replaces an interim 1xx one.

I'll add a file-local helper, Keep, that takes the Reply, the target string, the limit, and the data with its length. The overflow flag lives on Reply, so the helper needs the Reply as well as the string. The "HTTP/" clear has to stay in OnHeader and run before the call, so that the check measures the new reply's headers. The comparison stays strictly greater-than, so a reply that lands exactly on the limit is still accepted. Tests should pin three things. A body exactly at the cap succeeds. One more byte sets the overflow flag and returns 0. A 1xx followed by the final headers counts only the final ones.